In the test helper that builds synthetic JPEG photos, the field and constructor argument called "seed" suggest random generation. In fact the value only picks which of a few deterministic test pictures gets drawn. Rename it so readers of the tests understand it selects a picture variant and does not seed randomness. Behaviour must stay identical.

Photo takes an optional third constructor argument that defaults to 0 and stores it as seed. Encode uses it only in the pixel formula, where it changes the x multiplier from 3 to 3 plus the value. So the pattern is fully deterministic. Different values give different but reproducible pictures, and nothing is ever random. The name "seed" invites readers to think about RNG state or flaky output, which is misleading. I am renaming the member and the constructor parameter to variant and adding a short comment that it picks one of several pictures of the same kind. I considered keeping the name and only adding a comment, but the name appears at every use, so renaming is clearer.

The arithmetic stays exactly the same, so the encoded bytes for every photo do not change. Any stored expected hashes or sizes stay valid. Callers that pass the third argument by position need no edits. Any code that reads .seed directly still needs a look and has to be updated to .variant. The existing tests should simply keep passing unchanged.